After a huge mouse jump leaves the player's heading very far from zero, drawing each entity billboard can spend a very long time turning the relative angle back one whole turn at a time. This makes frames stall. Wrapping should reach the same result it reaches today, without stepping turn by turn. Entities should still be skipped when the angle is too large for a turn to change it.

Today wrapIntoHalfTurn takes the relative angle into about [-pi, pi] by subtracting or adding kTwoPi once per loop pass. It stops with false only when a step leaves the float unchanged. For a heading that is large but still small enough for a turn to register, the loop runs once per whole turn, and that count can be enormous. The guard does nothing about that cost, because each step still changes the value. The loop has to stay, since it does the final step into range and the unchanged-value test. Before the loop I bring the angle near in one jump with a helper from the shared whole-turns header, skipWholeTurns, which is meant to land on exactly the float the single steps would reach. The header also provides kWholeTurn, so this file's own 2π constant goes away and the skip and the loop use the same step.

The helper appears to take only positive input. For a negative angle I negate, skip, and negate back, relying on float rounding being symmetric so the mirror image matches the single steps. A test should check, over many large positive and negative angles, that the result and the false return match plain turn-by-turn stepping. It should also check that a huge heading returns quickly.